Every reader's fuzz target repeats the same boilerplate. Each one has its own 16 KiB input cap, some have a claimed-pixel cap, and each sets up a fresh record and message and traps when a contract breaks. These copies can drift apart, and adding a new target means copying them yet again. I want one shared place to define the skip limits and the check-and-trap behaviour. The DDS, PCX, BMP, 3DS and MD2 targets should keep doing exactly what they do now.

Right now the DDS target returns early for inputs over its local kMaxInput of 16 KiB. Otherwise it decodes into a local DdsImage and message, requires keepsDdsContract, and on success requires decodeDdsLevel0 to give four-channel rows at the image's width and height with a matching pixel buffer size. The PCX, BMP, 3DS and MD2 targets have the same shape, and PCX and BMP also skip headers claiming more than 2^14 pixels. I'm moving those limits and the body into the shared fuzz header as a template, fuzzReader. It takes the input size and a claimed pixel count, plus a callback that fills a fresh record and message and returns whether the contract held. fuzzReader traps on false.

I want the callback to return a bool rather than call fuzzRequire itself, so the trap lives in one place. That means DDS has to fold its level-0 check into a single expression: the contract holds, and either decoding failed or the first level decodes. I'll put the level-0 check in a small helper, firstLevelDecodes, in an anonymous namespace. Readers with no pixel header pass 0 for the claimed count, and 0 is never above the cap. A test should confirm that inputs over 16 KiB are still skipped and that a level-0 mismatch still traps.